Three keyboard note-entry scenarios in the test table expect outcomes the editor should no longer produce, because how the cursor moves and where digits land after moving onto existing notes is being corrected.

After a shorter note is typed, stepping back with Left and typing a duration digit should act on the note the cursor now reaches. Later notes should go in before it. Stepping a moved element across its neighbours should take one more Shift+Right than today. After Enter, the first digit should be the reference value and the next digit the duration for the following note.

These expectations should be kept up to date so the tests describe the intended behaviour.

The parameterised cases in this suite feed a script of keys and answers to the editor and compare the resulting list of "time:pitch/duration" entries. Three of them encode the old cursor behaviour. TypedBetweenNotes types a 3 on D, steps Left, types 5, then F6 and F7. Today the 5 only becomes the pending duration and G and A are inserted around 140 and 180, with D keeping /3. With the corrected behaviour, Left from a shortened D probably reaches C at 60, and the 5 also applies to C (C4/5). G then goes in at 60 and A at 100, both /5, and D4/3 and E4 stay where they were. The comment above the case described the note as "longer", which was wrong, since digit 3 shortens D. It should say "shorter".

MovePassesNeighbour relies on a fixed count of Shift+Right presses to carry D past E to 221. With the cursor stepping differently, one more press is probably needed to reach the same final list "60:C4 220:E4 221:D4". The expected result stays unchanged, and only the script grows by one Shift+Right. That matches the intent of the test, which is about passing a neighbour, not about the exact number of presses.

ValueEntry previously used Left then 3 to check that a digit after the value entry is again a duration, and expected C4/3. Stepping Left now behaves differently, so I make the check independent of it. After Enter and 5 (the reference value, M5 at 140), typing 3 then F3 should insert D4 with duration 3, which I expect at 249. The expectation becomes "60:C4 140:M5 249:D4/3". This still pins down the rule from the comment: Enter makes exactly the next digit the value, and the following digit is a duration again.

The behaviour itself changes in the editor's keyboard-entry code, which still needs a careful look. These tests should fix four things: the exact landing positions after Left on a shortened note, that the digit reaches the note under the cursor, the press count for passing a neighbour, and the value-then-duration sequence. ValueEntryEndsOnKey and the other cases stay as they are and guard against wider regressions.